The desktop's failure reports for unanswered open requests and new e-mail messages use their own struct, and other parts of the project have their own failure structs too. Each new kind of failure means another type to handle. These desktop failures should be carried as the project's common error value. The warnings the user sees must stay the same.

At present Desktop::Failure holds a mail flag and a target string. Report, report() and the internal run() all pass it around. DesktopFailure::message checks failure.mail and builds its warning from failure.target. ExportRun has its own Failure struct with a path and an error, and the version check probably works in a similar way. The project already has an Error in platform/result.h with a text and a code, so I want the desktop to use that instead of adding one more struct. The kind of request becomes the code. I make it an enum, OpenFailed = 1 and MailFailed = 2, and keep zero unused, probably so that a default Error never reads as one of these kinds. The path or address goes in the text, and it is empty for a message.

Then every caller has to change. openFile and openFolder build Error{path, OpenFailed}, openAddress builds Error{address.toString(), OpenFailed}, and composeMail builds Error{QString(), MailFailed}. message() tests code == MailFailed and reads target from text. The installed report lambda takes an Error. For the tests, the DesktopFailure message table should use the new initialisers. It should still map a file path to its file name, keep a mailto address whole, and give the mail text for MailFailed, in both French and English.